In the resource list, changing a filter drops the typed search from the query but leaves the words in the search box. It then looks as though the list is still filtered by them. The box should show, with a tooltip, that the words no longer apply. It should return to normal once a search runs again.

Right now, when the subject filter changes, onFilterChanged clears searchCenter, resets searchKind to 0 and goes back to page 1. The request then carries no keyword, but searchEdit keeps its text, here "  数学 ". Nothing in the box tells the user the list has stopped following those words. I'll keep the text, since clearing it would throw away what the user typed, and flag the box instead. I'll use a dynamic "stale" property so the stylesheet can style it, which means an unpolish and polish on each change, plus an explanatory tooltip. An empty or whitespace-only box shouldn't be flagged. The flag clears in onSearch and also on textEdited, because a new edit means the user is working on a fresh query.

The test pins two things. After the filter change, "stale" is true and the tooltip is non-empty. After the search that sends "数学" with page 1, "stale" is back to false.